The template folder in an alias's options is kept as plain text, so every consumer re-parses it and anchors it at the working folder on its own, and the storage-path default carries its credentials back into text. The folder should be resolved once and used the same way everywhere.

Right now DefaultTemplateFolder fills options.templateFolder with a string. That string is either story.work.storagePath.WithCredentials() or the database folder joined with "Templates\\". Consumers then treat it as raw text. TemplateFiles::TemplateLocation joins it with the name and calls Anchored. OutputRestoral::DefaultPage anchors it as well and appends "/" or "\\" by hand when it is not a folder. The fallback in LocateTextTemplate anchors it yet again. Each place repeats the parsing, and the credentials go from a Location to text and back. I want templateFolder to be a Location. The storage path can then be assigned directly, and the database-folder branch is parsed once, since the database folder is already anchored at the working folder.

With that in place, an empty check becomes Empty(). TemplateLocation falls back to Anchored(name) when the folder is empty or the name has a folder part. DefaultPage can use AsFolder().Join. The test fixtures have to assign Location::Parse(...). The test that sets a relative "tpl\\" string no longer fits the new type, so I still need to decide how relative alias folders get anchored. Tests should pin down that the default comes from the storage path or from the database Templates folder, and that error messages still never show credentials.